The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Lines run well past a hundred columns. Includes are out of order. Switch cases are packed onto one line. Trailing comments are padded into hand-aligned columns. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want the history-engine tests and the code they exercise brought to one mechanical style that a formatter can reproduce. Later changes should then differ only in substance. Behaviour must not change.

The test file mixes two styles today. The Engine helper's members, prepare, startScriptedSim and every private slot open their bodies with the brace on its own line. The free helper text at namespace scope sits on a single line. Short inline members such as the Engine constructor stay on one line too. Several statements run far past a hundred columns, including the store construction in open, the QCOMPARE on the LinkBack filter, the sort with its lambda, and the two register-formatting lambdas. The settings-page switch crams each case, call and break onto one line. Trailing comments in scriptedRun are padded with extra spaces to line up, and QRegularExpression is included ahead of QDir.

None of this comes from one rule. It is hand formatting that drifted. So the fix is not to pick a handful of lines and tidy them. I want a formatter configuration to decide the layout, and I want its output accepted as is. The configuration puts function braces on the same line, sets a column limit near 100, keeps short functions on one line only when they are defined inside a class, puts case labels on their own lines, drops aligned trailing comments, and sorts includes. Hand-tuning would just drift again. A tool can be rerun and checked.

Accepting the tool's output means taking a few results that look slightly worse. In the expected-events list for scriptedRun, some ev(...) entries that each had their own line get bin-packed two per line. I leave that alone rather than fight it with format-off markers. The marker noise would cost more than the small loss in readability. The `_data` tables are laid out the same way: a long newRow chain is wrapped with the stream operators continued on the next line.

Some edge cases need care. The Cyrillic literals in textsShipped must come through byte for byte. Only the surrounding QCOMPARE wraps, and the strings themselves stay untouched. Reordering QDir and QRegularExpression is harmless because those headers do not depend on each other's order. The project's own includes keep their grouping above the Qt block. The break statements in the switch stay where they are, so control flow is identical. A trailing comment that loses its padding still belongs to the same statement.

The same pass touches the history service source, where StatusText, OperationName, ResultOf and IsAlarm get expanded case labels and attached braces. It also touches the write-back code. In sendRelayCells, the ternary that picks the relay settings record wraps badly under the column limit, so I pull the index into a local row variable first. That reads better and changes nothing. Some definitions there still put the opening brace on the next line, so I still need to check that the write-back file is fully in step with the configuration. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than assume only these files drifted.

There is no new behaviour for a test to cover. What has to hold is that the existing suite builds and passes unchanged, including both the paced and unpaced rows of scriptedRun and writesAreAudited. A formatter run in check mode over the touched files should then report nothing to change. That check is what keeps the style from drifting again.